The Vulkan back end has two gaps. It accepts a texture or back buffer wider or taller than the adapter supports; on lavapipe that succeeds silently and then draws into memory it should not, while Direct3D refuses it. It should refuse too, and the back buffer error should state the device's limit. Separately, after the window is resized, presentation should continue at the new window size.

Today create_texture rejects only non-positive sizes, and a failed back buffer reports just "cannot create a WxH back buffer". I plan to read limits.maxImageDimension2D in pick_physical_device, store it as a member, and expose it through a new pure virtual on Device. create_texture then rejects any side above it. Both back ends build the back buffer message through one shared helper that names the limit when the size exceeds it. The D3D11 device returns its feature-level constant and checks it in add_texture. The recording device returns a fixed value, and the measuring wrapper forwards to its inner device. A test should show that a side one past the limit fails on every back end, and that the back buffer error names the limit.

On the swapchain side, create_swapchain builds the chain once from the window, and nothing probably rebuilds it when the window size changes. I will keep the window and the chosen surface format in Swapchain, so a rebuild does not repeat the format selection. An out_of_date flag marks the chain to be rebuilt at the window's size before the next frame. I will split build_swapchain out of create_swapchain and route acquisition through acquire_image, so the out-of-date result is handled in one place. window_resized compares the window's size with the stored extent. A minimized, zero-sized window still needs a look.